Free functions in the player follow two naming styles. Most of the code and Qt use lowerCamelCase, but the gauge helpers (DialFor, ClampSpeed, NeedleEnd, RotateArrow), ControlRect, LoadResourceImage and several test and smoke-check helpers use PascalCase. One result is that gauges::NeedleEnd and skin::needleEnd differ only in the case of one letter, which is confusing to read and easy to mistype. Every free function, along with its tests and callers, should follow the lowerCamelCase style. Behaviour must not change at all: the same dial points, clamping, arrow rotation and control rectangles.

The gauges namespace declares DialFor, ClampSpeed, NeedleEnd and RotateArrow in PascalCase. The skin namespace it builds on uses lowerCamelCase, for example skin::needleEnd. So gauges::NeedleEnd is a thin wrapper that clamps the speed, converts it with SpeedIn into the face's unit and then calls skin::needleEnd. Reading that body, the eye has to catch a single capital letter to know which layer it is in. The dialog layout's ControlRect and LoadResourceImage have the same mismatch against ctl::controlName and the Qt API around them. The tests copy the style in their own helpers: NumberedArrow here, and MeanDifference, IsNeedleRed, RedOffZeroLine and Fail in the smoke check.

Nothing is broken functionally. The problem is consistency. The new player window code is written in lowerCamelCase throughout, and it calls controlRect, gauges::rotateArrow and loadResourceImage. I want the older helpers to meet that convention rather than have the new code adopt the old spelling.

I could keep the PascalCase names as inline aliases that forward to the new ones, so no caller has to change at once. That would leave two spellings of every function indefinitely, and the point of the change is a single spelling. The project is small enough to rename every call site in one go, so I rename outright and let the compiler find any caller I miss.

One case needs care. After the rename, gauges::needleEnd and skin::needleEnd have the same unqualified name. The inner call is written as skin::needleEnd, fully qualified, so it still resolves to the skin function and cannot recurse into itself. I'll keep that qualification exactly as it is. The default argument `face = {}` stays on the header declaration only. The header comment that says the face and its needle mapping are chosen together "in DialFor" must be updated to name dialFor, or it will point at something that no longer exists. SpeedIn, called inside the wrapper, becomes speedIn. Its declaration and definition live elsewhere and still need a look, as do the definitions behind controlRect and loadResourceImage. The test-local helpers sit in anonymous namespaces, so renaming them affects nothing outside their files.

Beyond the gauges source and header, every caller has to move with them. That means this test file, the smoke-check program, the dialog layout and resource image sources, and probably anything else that calls those functions. A grep for each old name across the tree should confirm nothing still refers to them before I build.

The tests should change only in the names they call. Every expected value stays as it is:
- needleEnd(0) lands at (738, 716), needleEnd(260) at (814, 716) and needleEnd(130) at (776, 634).
- clampSpeed sends 300, -1 and 261 to 0 but keeps 260.
- The mph face tracks the km/h marks within a Manhattan distance of 2.
- rotateArrow reduces 450 degrees to 90 and truncates 90.7 to whole degrees.
- controlRect returns the same rectangles, and an empty one for 4242.

If all of those pass unchanged, the change is a pure rename. A clean build of every target is the other half of the check, because any leftover PascalCase caller will fail to link or compile.